Double-clicking a folder in the tree browser freezes the whole window until every message in that folder has its own node. For folders with many messages, the application shows a busy pointer and does not repaint or respond for a long time. Opening a folder should keep the window responsive while its messages fill in. The node should still end up expanded with every message listed, and the busy pointer should stay up until then. Errors should still be reported. Callers and scripted runs that expect a complete tree afterwards must still get one.

Today `dispatchDoubleClick` holds a `ui::BusyScope` on the stack and, for a folder node, calls `openFolder`. That in turn calls `FillFoldersAndMsgs`, which runs `GetFirst`/`GetNext` over the folder's whole message collection and adds a child node per message before returning. All of this happens inside the double-click handler. Control only goes back to the event loop after the last message is in, so a big folder blocks the UI for the whole walk.

The folder code is being split into a start step and a resumable walk object. Its `step(n)` adds up to n message nodes and returns true once it is done, and its `finish()` writes the trailing code text and releases the references. Given that, I want the folder case to run one slice right away and hand the rest to a `ui::SlicedWork` that the tree controller owns. If the first slice finishes the walk, the folder is small: I call `finish()` and fall through as before. Otherwise `walkLater` takes the walk and returns early. I pass the `SlicedWork` as a nullable pointer. When it is null, the first slice size becomes the largest `size_t`, so that caller still gets the old all-at-once behaviour. I prefer this to a worker thread because tree inserts and the MAPI objects belong on the UI thread. Slicing on the event loop keeps every call where it is now.

The busy pointer has to outlive the handler when the walk continues, so it becomes a `unique_ptr`. That pointer, along with the walk, moves into a shared state captured by both callbacks. Only the completion callback resets it. Exceptions are the tricky part. A `mapi::Error` thrown inside a later slice no longer reaches the handler's catch. So the step callback records the error and reports the walk as done. The completion callback then rethrows it and shows it with `ui::errorBox`, skipping the expansion. On the success path, completion calls `finish()` and only then expands the node, so the user sees the expansion when the last message has its node. Either way, the walk and the busy scope are reset at the end.

Other pieces must line up. `TreeController` must create the `SlicedWork` and pass it in. The scenario runner has to treat pending sliced work as "not idle", or a script's next command would see a half-filled folder. The message collection needs a lighter `nextHeading` that yields ID and subject without building a message object per row, so each slice is cheaper. I still need to check what happens if the user double-clicks another folder while a walk is pending, and how `SlicedWork::start` handles being called again.

Tests should pin down several things. A folder larger than one slice ends with every message as a child and the node expanded. With a null `later`, the result is the same synchronously. An error raised mid-walk produces the error box and no expansion, and the busy pointer is released in both cases. The generated code text should match the synchronous path.